The provider protocol only lets a client list providers and fetch their records. A client cannot send data to a provider before opening, so the lookup combo's F2 provider cannot get its parameters. I want providers to accept such a request and answer it, with providers that need no data answering Empty.

Today the provider base class offers only GetRecords, and the protocol comment lists only AS_GetProviderNames and AS_GetRecords. The server's F2 lookup needs the client to pass data before it opens. So the base class needs an entry point for AS_DataRequest(P, data) that returns the provider's answer. I am making it virtual with a default that ignores the data and returns an empty Variant. That way the scheme provider and any others keep working without edits, and only providers that use the data override it. A pure virtual would force every provider to carry a stub. I am adding the call to the protocol comment at the top.

Other parts have to change with it. The server dispatches AS_DataRequest through FindProvider, passing data.Deref(). The client data set gets a DataRequest wrapper that raises EDatabaseError when there is no connected server or provider, or when the call fails. A test should pin down two things: a provider without an override answers Empty, and an unknown provider name is still rejected.